When a total window sums over a condition that compares text without regard to letter case (for example a payment method equal to "átutalás"), the full run of the sum cannot use the index on that column and reads the whole table. The sums should come out the same as now but be found through the index. That also covers a spelling that a followed record source has only just written.

Right now `runFull` binds `binds_` to the stored `sql_`, a statement whose where-clause was rendered once when the condition was set. A case-ignoring text equality renders as something an index can't serve, so every full requery scans the whole table. The record source already handles this with `spellingsIn`: it looks up which case spellings of the value actually occur in an indexed column and rewrites the equality over those. I'll pull that logic out into a free `columnSpellings(Database&, const TableDef&, column, value)` so that `AggregateQuery` can call it. `RecordSource::spellingsIn` then just forwards to it.

In `setSum` I keep the `TableDef`, the `Condition` and the joined select list. `runFull` then rebuilds the statement on every run using `withSpellings(...)`. It has to be built per run and not cached, because a spelling that is new to the table (say "ÁtUtAlás" written through a followed source) has to be picked up at the next requery. If there is no def (the `setQuery` path, which clears `def_` and `condition_`) or the condition `isAll()`, the old SQL is used unchanged. The followed-row path keeps using `where_` by key, so it needs no spellings. The test should check the sum across mixed-case rows and then again after a followed update that writes a fresh spelling.